The WAV header reader keeps walking chunks for as long as the size the file claims allows, however many chunks that means. A malformed or hostile file can make it scan a huge number of tiny chunks before giving up. Reading should stop early and reject any file that has not reached its data chunk after a reasonable number of chunks.

Right now readWaveInfo starts at offset 12 and loops while offset + 8 <= fileSize. Each pass seeks, reads an 8-byte chunk header and moves on to the next chunk. The only thing that ends the walk is the size of the file. A large file packed with many small chunks therefore costs one seek and read per chunk, and none of it is useful. A real WAV has only a few chunks before data: format, and perhaps fact, LIST or cue. So a fixed cap on the chunk count is a fair test of whether the file is a sound at all. I'll name the cap kMaxChunksBeforeData, set it to 64 and explain it in a comment. The loop becomes a counted for loop that still checks the offset bound.

One edge case needs care. When the loop stops because of the cap, the function should probably return nothing, just as it does when the data chunk is missing. I still need to check that the code after the loop does that and does not report partial data as a valid wave. A test should build a file with more than 64 filler chunks before its data chunk and expect no WaveInfo. It should also check that a normal file with a few extra chunks still parses.